When corrections add a new model, it is appended straight after the last model's block with no blank line between them. Models in the data text are separated by blank lines, so a new model should start its own block after one.

correctedModels puts the lines of a model already in the text at the end of that model's block, and appends a model the text lacks at the end. In the test the input ends with "modele:lupus\n". The expected result today has "modele:adcomp" directly after it, so adcomp reads as part of lupus's block. That is the behaviour to fix. The cause is probably that the append path simply concatenates onto whatever ends the text, without checking whether that is a blank line.

I would make the append path guarantee that a blank line comes before the new model. That means adding one newline if the text ends in a single newline. If the text has no trailing newline at all, it needs two. If it already ends in a blank line, it should get nothing, so no double gaps appear. Placement of lines for existing models stays as it is. The test expectation changes to "modele:lupus\n\nmodele:adcomp…", which pins the single blank-line separator for a newly added last model.